The Steam launcher test data builds several variant file trees (Steam libraries spelled "SteamApps", a Snap Steam, a Flatpak Steam) by copying another tree and rewriting every entry's path inline. Each variant repeats the same copy-and-rewrite loop with slightly different strings. This buries what each row is about under boilerplate, and the copies can drift apart. I want these variants to say in one readable statement which tree they start from and which path fragment moves where, with the resulting trees unchanged so every existing row still tests the same thing.

Right now the data function declares an empty Tree for each variant, loops over a source tree by value, calls replace on each entry's path, and appends the result. It does this for spelledSteamApps (turning "/steamapps/" into "/SteamApps/" across secondLibrary), for snap (moving ".local/share/Steam" under "snap/steam/common/"), and for flatpak (moving it under ".var/app/com.valvesoftware.Steam/"). The three loops share one shape and differ only in the source tree and the two strings, so a single shared rebasing step is the obvious fix. Because the loop variable is a copy, the source trees stay untouched, and any replacement must keep that property.

I plan to put this in a static helper on LauncherTree that takes a tree and a from/to pair and returns a new tree. Placing it beside the tree-building code, rather than as a lambda local to this test, probably lets other launcher tests that fake Snap or Flatpak installs reuse it. Each variant then becomes a const Tree initialised in one expression, which also stops the variant from being changed further down the function by accident.

The helper has to match the current semantics exactly. QString::replace swaps every occurrence, not only the first, so a path that happens to contain the fragment twice must be rewritten the same way it is now. The replacement must also be case-sensitive: the "SteamApps" row depends on "/steamapps/" matching only the lowercase spelling. Entries whose path lacks the fragment must come through unchanged, and any fields other than the path must be copied as they are. Order must be preserved too, in case anything compares trees or relies on the order of creation.

Separately, lastRunWithGE is declared as an Entry, yet what it holds comes straight from file(...) and is later combined with other trees. The type that file() returns probably differs from Entry now, so the declaration needs to follow it. I still need to check what file() returns and where lastRunWithGE is used, so that every row built from it still compiles and gets the same content. Other test files that copied this loop pattern are worth a search as well.

No row should change behaviour, so the existing rows serve as the main check: the SteamApps, Snap and Flatpak rows must still pass with the same expected executables and command lines. A small direct test of the helper would pin down that every occurrence is replaced, that matching is case-sensitive, that untouched entries pass through, and that the input tree is left as it was.